Clicking a designer flat combo box often fails to open its list. The list flashes open on the press and closes again as soon as the mouse button is released, so the user never gets to pick an item. Clicking the box again while its list is open also does not close the list reliably. The box should work like any ordinary drop-down: a click anywhere on the box outside the text edit opens the list and leaves it open, and a click on the box while the list is open closes it. Typing in the edit should stay as it is.

Right now `TvlCustomComboBox` overrides `mousePressEvent`. On any left press of an enabled box it calls `hidePopup` when the view is visible and `showPopup` otherwise, accepts the event and never lets `QComboBox` see it. The trouble is what Qt does next. It treats the opening press as its own only when the style's hit test puts that press on the arrow. Otherwise the list sees the release of that press as a click outside itself and closes at once. Closing from a press on the box also depends on the same hit test. The box draws its own thin frame and narrow button, so the application style's idea of where the arrow is does not match what the user sees. Calling `showPopup` by hand does not fix that.

Working around the stray release inside the override would mean fighting Qt's popup logic, which is fragile. I'd rather give Qt the right answer and let it do the work. I'll add a `QProxyStyle` built from the application style's name. It overrides only `hitTestComplexControl`, and only for `CC_ComboBox` on one of our boxes when the point is inside the option rect. Inside the edit rect it returns `SC_ComboBoxEditField`, and everywhere else in the box it returns `SC_ComboBoxArrow`. Any other query falls through to the base style. The edit rect comes from `ComboEditRect` with `kButtonWidth_px` and `EditOffset()`. That should be the same geometry `PlaceEdit` uses, which I still need to check. Once this is in place, the `mousePressEvent` override and its declaration go away, and the header comment should say that Qt opens and closes the list from the box's own hit test.

Qt does not pass a widget's style on to its children, so the line edit and the list keep the application's style, which is what I want. I'll parent the proxy to the box so it lives exactly as long as the box does. I'll also set it before `setEditable(true)` creates the edit.

A test should check that a press and release on the frame or button leaves the view visible, and that a second press on the box hides it. It should also check that a press inside the edit does not open the list. Finally, it should check the hit test directly: the edit field for points inside the edit rect and the arrow for other points in the box.